Two places in lib::proc and lib::json each spell out their own preprocessor test for "built with AddressSanitizer or ThreadSanitizer". If one copy drifts, for example when another sanitizer or a clang spelling is added, the heap figure and the thread stack size disagree about the build. They should share one definition.

Right now heap_in_use checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and defines a file-local MS_SANITIZER_HEAP. That macro decides whether to declare __sanitizer_get_current_allocated_bytes by hand and use it, or to fall back to glibc's statistics, which stay empty under the sanitizers. The JSON header repeats the same two-macro test to pick a 32 MiB or 4 MiB kConnectionThreadStack. I plan to move the detection into a small header, lib/proc/sanitizer.hpp, that defines MS_SANITIZER once. Both files include it and test only that name. The file-local macro goes away rather than being aliased, because keeping it would leave two names for one fact.

The new header probably belongs under lib/proc next to heap_in_use, and it needs an include guard or pragma once. Behaviour must not change. The shared header has to cover exactly the ASan and TSan cases that the old test covered, so the extern declaration and the non-sanitizer path behave as before. A test can check that heap_in_use rises after a large allocation in both plain and sanitizer builds. It can also check that kConnectionThreadStack is the larger value exactly when MS_SANITIZER is defined. Other copies of the old condition may exist elsewhere and are worth a grep.